The soak test still routes through the menu scene when it simulates finishing a run and going back to play. The menu scene is being dropped from the game, so the soak test must exercise the flow that remains: the credits, then straight back into play.

In the event == 0 branch of the long random-play soak test, the current code loads MenuScene, steps two frames, then loads CreditScene, steps two more and returns to MainScene. The test includes the MenuScene header only for this. With the menu scene leaving the game, that branch either will not compile or will test a path players can no longer take. The obvious move is to drop the menu step and its extra frames, and go CreditScene, two frames, MainScene. I keep the frames(2) after the credits so that scene still gets updated before the switch. I'm not adding some other scene in the menu's place, because the intended flow is credits straight into play.

Whatever the soak test asserts after this point needs a look. It may count scene loads or frames, and this path now runs two fewer frames. Any other use of MenuScene in the project probably needs the same check. The test should pin down that repeated credits-to-main transitions over long random play stay stable.